Several media source files each define their own copies of the deleters that free libavcodec contexts, parsers, frames and packets, and some also carry an identical error-to-text helper. I want one shared definition so the copies cannot drift apart and new decoding code can reuse them.

The picture codec file defines its own CodecContextFree, FrameFree and PacketFree deleters. Each one calls the matching libav free function. The file also has an ErrorText helper that turns an error code into text with av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. The signal analysers and audio decode files repeat the same deleters, and they add ParserFree for av_parser_close. The signal analysers file repeats ErrorText as well. I am moving all of these into one shared header, media/av_handles.h, and each file includes it. The local unique_ptr aliases stay as they are, because each file names them differently (ContextPtr in one, CodecContext in another). Sharing those aliases would mean renaming every use for no real gain.

The shared definitions must sit in the same namespace that the files use, quorin::media. Otherwise the unqualified names in the aliases and the ErrorText calls will not resolve. The old copies lived in anonymous namespaces, so the shared ErrorText needs to be inline to avoid clashing definitions when several files link together. I still need to check whether other files hold more copies. Behaviour should not change at all, so the existing decode tests are enough, together with a clean build of every file that includes the header.